The board HAL daemon and the device simulator each carry an identical private routine that takes SIGTERM, plus SIGINT unless it was ignored at startup, as a descriptor for the main loop. Two copies of subtle signal logic can drift apart. I want one shared implementation next to the service host so both programs stop the same way, with the reasoning behind it written down once.

Today main in this file calls a file-local StopSignals. It reads the inherited SIGINT disposition and adds SIGINT to the set only if that disposition is not SIG_IGN. It always adds SIGTERM, blocks the set with pthread_sigmask, and returns a nonblocking, close-on-exec signalfd. The simulator's main has a byte-for-byte copy. The rule about ignored SIGINT matters: a blocked signal is queued even when its action is ignore, so a backgrounded `prog &` from a shell without job control would otherwise take a Ctrl-C meant for the foreground. That is worth keeping in exactly one place.

Both programs already build on the IPC service host, so I am moving the routine into the ServiceHost source as ipc::StopSignals. It gets a header comment: the signals are blocked in the calling thread, which should be the only thread, and the function returns -1 with errno on failure. Here I drop the local function and the sys/signalfd.h include, since this file no longer calls signalfd. I keep signal.h for now because other code in this file may still use it. That needs a look. The Fail message and the errno handling at the call site stay as they are. The simulator calls ipc::StopSignals while its host is sim::ServiceHost, so I should check that the namespace and link dependency resolve there. A test should pin down that SIGINT is left out of the mask when it was inherited as ignored, and that SIGTERM is readable from the returned descriptor.